Loading an INI file with many keys in one section is painfully slow. An 80,000-key file once took 45 seconds, because each line is checked against every key already read, and writing many keys into a section slows down the same way. Loading and writing should take time roughly proportional to the number of keys. Lookups must stay case-insensitive, and the first line of a repeated key must still win. Deleting a key or erasing a section must keep later reads correct.

Today TMemIniFile::SetText walks every line, trims out key and value, then scans current->Entries with SameText, stopping at the first match, to see whether the key already exists. The scan is needed because the first occurrence wins, as the framework reads it. That makes loading quadratic in the keys per section. Writes probably find their key with the same kind of linear search, and sections are probably looked up by name the same way, so many WriteInteger calls into one section degrade just like loading.

I'll keep each section's entries in their vector, so file order is preserved, and add a per-section index from the upper-cased key to the entry's position. I'll add a matching FSectionIndex that maps upper-cased section names to positions. I'm not replacing the vector with a map, because output order and first-wins both depend on position. Section::Find looks a key up through the index, with a const overload. Reindex and ReindexSections rebuild the maps. Reload and SetText clear FSectionIndex together with FSections. Removing an entry or a section shifts positions, so DeleteKey and EraseSection have to rebuild the relevant index. Every path that appends a key or section must also insert it into its index. I still need to go through each mutator and check this.

The test builds a section of 80,000 keys plus a duplicate "KEY5=again" and writes 80,000 more keys into a second section. It checks that loading and the writes stay under a generous 15 seconds. It checks the section size, that the first KEY5 wins, and that lookups ignore case. After deleting key0 and erasing the written section, it checks reads still work and only "Big" remains.